Signatures that Mail saved with an image dragged in keep the image as a part of the signature's own file and name it with a "cid:" address. Today the preview shows every such image as broken, so a signature that looks right in Mail looks wrong here. The preview should show those images wherever the HTML names them: in img and srcset, in CSS url() in style attributes and style elements, and in Mail's older object form. Only the signature's own parts count. A cid: that names a part the signature lacks, including one left over from the previous signature, should stay broken.

Right now update(html) takes only the HTML. It parses it with DOMParser to decide whether the shown frame's document can be reused in place, and otherwise calls load(html, keepable). The frame has no notion of parts. Any cid: address reaches the engine untouched, and nothing in the frame can resolve it, so the image shows as broken. The host side is moving to hand the preview a body made of the HTML plus its image parts (SignatureFileFormat::Body). The preview script has to accept that map and use it.

I'll let update take a second argument, images, mapping content id to a data: address, and keep it in latestImages next to latest. arrived() re-runs update(latest, ...) when a fresh frame comes in, so it must pass latestImages too, or a reload would lose the images. Each update replaces latestImages with whatever came with the new signature, or with an empty map. That way the next signature can never borrow a part from the one before, even if it uses the same cid.

The rewrite works on the parsed document before leavesWithItsNodes runs. It covers the src, background, poster and href attributes, the cid candidates inside srcset, and url(cid:...) in style attributes and in style element text. Mail's older object with data="cid:..." becomes an img that carries over the presentational attributes. partOf separates three cases: null for a non-cid address, undefined for a cid the signature lacks, and the data: address otherwise. A missing part then stays as written and shows broken, which is honest, while the object still turns into an img. The id is URI-decoded, so cid:%52 finds R, and a malformed escape falls back to the raw text.

I could try to resolve cid: inside the frame some other way, but the parts already arrive as data: addresses, and substituting them into the markup keeps the frame's content self-contained. The alternative the code suggests, regex-replacing the raw HTML string, would also hit text and comments. Walking the parsed DOM touches only addresses.

To keep every other signature exactly as before, I only rewrite when /cid:/i matches the HTML. I only load the serialized document when showImages reports a change; otherwise load still gets the original html string. serialized() has to rebuild the doctype by hand from name, publicId and systemId, because outerHTML of the root drops it, and losing it would change quirks mode. The in-place path probably takes its nodes from parsed, so rewriting before keepable is computed should cover it as well. I'll check that.

Tests should pin each form against a red 1×1 part R: an img gets naturalWidth 1 and a data:image/png src; srcset's currentSrc is a data: address; the object is gone and an img shows the part; a style attribute using cid:R and a style element using cid:%52 compute a data: background image; and a cid:S with no such part stays 0,cid:S. A second test, run across each barrier set, shows the same cid:R signature with its part and then a next one without parts. The next one must show 0,cid:R, proving nothing carries over in either the reused or the fresh frame.